Opening a window today takes low-level platform parameters. Decorations, background, maximized or fullscreen placement and default placement are not handled in one place. Callers, including the frame-scheduling tests, should describe windows with the app-level window options so that the framework derives the platform parameters itself.

Right now the frame-scheduling test fixture builds a WindowParams from default_params(), sets min_frame_interval on it, and passes it to App::open_window. Today App::open_window takes min_frame_interval out of the params and hands the params straight to the platform. Now App::open_window is going to take WindowOptions and delegate to Window::create. Window::create resolves the placement and builds the platform parameters from the options. So this test has to move to WindowOptions and the fixture's default_options(). Otherwise it won't compile against the new signature.

The edit itself is mechanical. I rename the local, set options.min_frame_interval where params.min_frame_interval was set, and move the options into open_window. The render callback and the log capture stay as they are. WindowParams has no min_frame_interval in the new mapping, so my guess is Window::create reads it from the options, which still needs a look. The tests here should keep pinning down that an explicit minimum interval still throttles frames and that nullopt still means no throttling, now that the value travels through the options.